The clustering run can only step through cluster counts as a regular range, NC1 to NC2 in steps of NCS. A caller who wants an arbitrary list, such as 5, 4, 3 or just 2, 4, 6, has no way to ask for it. The run also cannot be interrupted while a single long relocation is in progress. Once a repetition starts, the caller has to wait until it finishes, which on large tables can take a long time before a user's stop request is seen. Two things are wanted. First, a run over an explicit list of counts that gives exactly the output the equivalent range would give. Second, a way for an output to be consulted periodically during long relocations and to end the run from there. Results must stay identical whatever the thread count.

Today `runClustering` computes a `ClusterCountRange` from the parameters and maps each drawn job to `range.at(drawn / repetitions)`. The random starts are drawn in that order from one seed, so the output depends on the sequence of counts and on nothing else about the range. That makes a list straightforward. If the job loop reads counts from a span instead of the range, then a list equal to the range's passes has to reproduce the range run byte for byte. So I'll add an overload taking `std::span<const std::int32_t>` and have the existing entry point build the vector from `range.at(pass)` and delegate. That keeps one code path, not two that could drift apart. NC1, NC2 and NCS are then simply not read for the list form.

For interruption, the calling thread is the only one that sees the output, but with one thread it runs the relocation itself and never gets control back mid-job. I could thread a cancellation check into the relocation loop. That would touch the numeric core, though, and would mean deciding where checks go without changing results. The pool already exists and its results don't depend on who runs the job. So an output that declares `watchesWhileWaiting()` forces the parallel path even for one thread (and zero is raised to one), and `RelocationPool::waitFor` takes an optional watcher. Instead of a plain `done_.wait`, it loops on `wait_for(kWatchInterval)`. On each timeout it releases the lock before calling `whileWaiting()`, so a throw doesn't leave the mutex held. The existing shutdown path already handles an exception from the output, as the test where an output error stops the workers shows. A throw from the watcher probably follows the same route, but I still need to check that the pool joins cleanly when the throw comes from inside `waitFor`.

Edge cases. A descending list (5, 4, 3) has to match a negative NCS. A single-count list has to match NC1 equal to NC2. An empty list gives zero jobs. Counts must stay in 1..kMaxClusters, and the header documents that as a requirement rather than checking it. The default `watchesWhileWaiting()` is false, so existing outputs keep the old single-thread inline path.

The header needs `<chrono>` and `<vector>`, the interval constant, the two virtuals, and the new overload declaration. The driver source needs `<algorithm>` for `std::max`.

Tests should pin three things. Each of the three list cases gives the same log as its equivalent range. A watching output gives the same log as a plain one for 0, 1 and 2 threads. A watcher that throws on its first call during a single relocation of 20000 patterns into 20 clusters ends the run with its own exception and nothing logged, which proves the stop arrives before any repetition completes.